The transfer benchmark paces the virtual handset in pieces of 20 ms of the line, 230 bytes at 115200 bit/s. A real USB serial adapter hands on a few dozen bytes about every millisecond, so the link does its per-delivery work far more often in practice than the benchmark shows. I want a `--piece BYTES` option for paced runs so the piece size can match real hardware, with the raw-copy reference paced the same way. The report should also show the CPU share of Tarvel's main thread, where the link and the windows run, separately from the whole process.

Today `RunOnce` starts the handset with `--root`, `--read-block` and, when paced, `--rate`. `RawCopy` builds a `handset::LinePacer` from the rate alone. The pacer's `Piece()` is always `rate_ / 50`, so every paced run, and its raw-copy baseline, delivers 230-byte pieces. `Timed` records wall time and process CPU through `CpuSeconds()`, and `Report` prints CPU per second, percent of a core and ms per MB. All of that is process-wide, so it mixes Tarvel's main thread with any helper threads. I can't tell how busy the one thread that matters is.

The cost I want to see grows with the number of deliveries rather than the number of bytes. `CommPortDriver1ReceiveData` runs the unsolicited-line pass on every arrival, so small pieces are where it hurts. The pacer is gaining `SetPiece`, the handset takes its piece from `cur.LinePiece`, and the link is gaining `UnsolicitedPassDue` to skip passes that can't find anything. The benchmark has to be able to produce small pieces, or that work can't be measured. I'll add an `int piece` that defaults to 0, meaning the 20 ms default. In `main` I'll accept `--piece` only when the following value parses to a positive number. Anything else falls through to the usage message, which also gains the option.

The piece value goes into `RunOnce`. For paced runs with a positive piece, the handset gets `--piece` next to `--rate`. The handset side probably already maps that to `LinePiece`, but I still need to check its argument parsing. `RawCopy` gets a `piece` parameter and calls `line.SetPiece(piece)` before the loop. That keeps the "% of the raw copy" figure comparing like with like; a baseline still fed 230-byte pieces would flatter or punish the link. The copy towards the handset passes 0. Unpaced copies ignore the piece anyway, since the whole buffer is written at once. Inside the writer lambda, the loop declares its own local `piece`, which shadows the new parameter. That's harmless because `SetPiece` runs before the loop, but I'll keep it in mind when reading the code.

For the main thread I'll take `CpuSeconds(RUSAGE_THREAD)` before and after `work()` in `Timed`, and store the delta in a new `mainThreadCpu` field. `Timed` runs on the thread that drives the link and the windows, so that delta is their CPU. I'll widen the existing comment on `CpuSeconds` to cover the calling thread. `RUSAGE_THREAD` is Linux-specific, which is acceptable for a benchmark that already relies on pseudo-terminals. `Report` appends "main thread X %" as the delta over wall seconds. The process figures stay as they are, so earlier output remains comparable.

The header line should state the piece size in use, showing `kLineRate / 50` when none is given. Two runs with different pieces shouldn't look identical on paper. The usage comment at the top of the file gets the new option with its default described as 20 ms of the line, 230 bytes.

This is a benchmark, not a test, so what I check is behaviour. Without `--piece`, output should match today's apart from the extra column and header text. With something like `--piece 32`, the paced run should still reach close to the line rate and the raw copy. Violations must stay at zero. The main-thread share should show the effect of the link-side pass changes. A bad value such as `--piece 0` or a missing number must print usage and exit with 2.